In the host's end-to-end program test, screenshots only happen because each test plugin wires a screenshot call into its own "update" export. Alpha's update export exists just for that, and beta has to wrap screenshotting and the variable-editor dump in one extra function. That ties screenshots to whichever plugin is running and to plugins choosing to take part. The program role should save a picture of the last frame every few frames on its own, whatever plugin is active. Test plugins should then only export what they actually test.

Right now the test file has its own `shotFile()` that returns home plus "/shot.ppm". It also has a `takeShot()` with a static frame counter that calls `e2e::saveShot` when the counter is a multiple of five. Alpha registers `takeShot` as its "update" export. Beta registers `betaUpdate`, which calls `takeShot` and then `describeVars`. `readPicture` loads from `shotFile()`. So a picture exists only if the running plugin's update export is the one calling `takeShot`. A test that switches plugins, or a plugin written without that hook, would leave the picture stale.

What I want is for the driver header to own screenshotting. The program already has a message system to work with. `startShots(frames)` registers a handler for an "E2E_Shot" message and queues it with a `__countdown__` of that many frames. The header comment says dispatch runs one pass a frame, before the frame is drawn. So the message waits out the countdown, then `handleShot` saves the back buffer to `shotPath()` and queues itself again. This runs on the GL thread no matter which plugin is current, so no plugin needs a hook. I call `e2e::startShots()` in the Program test just before `hostMain`, after the `zVarsAdd` calls. The default is five frames, which keeps the old cadence. I also move the "every five frames" note onto the `Picture` comment.

I could keep a shared update hook and have every plugin register it. That is the same coupling under another name. A render export is no better, because it belongs to a plugin too. The message loop is the one per-frame point that is independent of plugins, which is why I use it.

There are edge cases. Messages are dispatched before the frame is drawn, so the back buffer read then should still hold the previous frame. I believe that is what "last frame drawn" means. Whether the host leaves the back buffer intact across a swap still needs a look. If the handler runs before any GL viewport exists, `glGetIntegerv` could leave `vp` untouched, so I zero-initialise it. The existing `w <= 0 || h <= 0` check then bails out. The header now needs `zmsg.h`. Alpha loses its "update" export completely. Beta's update points straight at `describeVars`, and `betaUpdate` goes away. `readPicture` switches to `e2e::shotPath()` so the path is defined in one place.

The tests reading red, blue and green shares should keep passing. They now also show that screenshots arrive while alpha is running, even though alpha has no update export. `vars.txt` must keep being written through beta's update. It is worth checking that the picture changes when the driver switches between alpha and beta. That proves the shots follow the frame and not the plugin.